Loading a large document snapshot, and holding a document in memory, costs too much time and memory. Every object and element id carries its own copy of the actor's bytes, so even a copy of an id allocates. Objects also sit in an ordered tree, which is slow to fill from a snapshot whose objects come in no useful order. Loading and editing should be cheaper, with the same behaviour and the same snapshot format.

Right now `objects_` is a `std::map<ObjId, Object>`, and each `ObjId` holds the actor as a `std::string`. A snapshot names its objects in whatever order the writer's traversal produced, so inserting them into an ordered tree gives no locality, and every id copied into a key, a parent or `elems` allocates its own string. The fix is to let ids hold a shared `Actor` handle and to index objects with a hash instead of an order. For that I need an `IdHash` that mixes the counter with a hash of `actor.view()`. I also keep a `self_` actor built from `actor_`, so that `write` stops copying the actor string for every op. Map entries move to an `EntryMap` with `find`, `assign`, `erase` and `for_each`.

Anything that used to depend on `objects_` being ordered needs a look. The snapshot writer in particular must still emit bytes deterministically, and key iteration through `for_each` must keep the order that `keys` and the snapshot had before. The root has an empty actor, and that has to hash and compare correctly. Tests should cover three things: a snapshot round trip that comes back byte-identical, `keys` order, and equality of ids built from separately allocated actors with the same bytes.